The state for the release being worked on (the SFV file and its search result, the CD count, the file being checked, the check result, the archive and image files, the cancel flag) lives in process-wide globals instead of in the window that owns it. Tests have to remember to reset it between windows, and a new window can pick up state a previous one left behind. Each main window should carry its own release state, so that opening a fresh window starts clean with no separate reset. Splitting a path into its folder and file name should also work the same way everywhere.

Today the window code and the tests share a set of free variables: archivefile, imagefile, checkfile, checkresult, cancelcheck, sfvfile, sfvsearch and cdcount. They are declared through "app/ReleaseContext.h", and the extraction tests read and write them directly. For example, the hand-off test seeds archivefile with the last volume before calling ExtractAfterCleanCheck(f), and the cancel test sets checkfile to "untouched" to show that a second Label5Click starts nothing. Because these values outlive any one TForm1, the window tests have to call ResetReleaseContext() after form.reset() before they open the next window. If a test forgets that call, it inherits another run's archive or cancel flag.

The cause is ownership. The release belongs to the window that opened it, but its state is global. I am moving it into a context member on the form, so every window gets a fresh copy when it is constructed and the state goes away when the form is destroyed. Keeping the globals and resetting them more carefully would leave the ordering trap in place. The form is also the object that the handlers such as ExtractAfterCleanCheck already receive, so it is the natural owner.

In this extraction test file every bare reference becomes form->context.<field>, and the include of "app/ReleaseContext.h" goes, since the tests no longer touch the globals. The verification and start-up window tests change the same way. ResetReleaseContext() disappears from the two places that recreate the form mid-test, because recreating the form now resets the state. I still need to check the handler and window sources, which presumably read the context through the form they are given. That matters most where work runs off the UI thread, because cancelcheck has to be the same object that the cancel label sets and the running check polls.

Alongside this, several places split paths by hand with rfind('/'): the SFV builder in this fixture, ReplaceFileAtomically, ProgramDir and ProgramFileName, and the CD-folder name in DiscoverRelease. release also keeps its own FolderOf. I am gathering these into platform FileNameOf and FolderOf in "platform/Path.h". The edge cases have to survive the move. When a path has no slash, rfind returns npos, and npos + 1 wraps to 0, so the old code returned the whole string as the file name; FileNameOf must do the same. The old release FolderOf returned an empty string when there was no slash and otherwise kept the trailing slash. ProgramDir relies on both: it turns the empty result into "./", and it hands back a folder ending in "/". So the shared FolderOf probably keeps the trailing slash. Whether the unqualified FolderOf in the settings code resolves to this helper or to a local one, I still need to check.

In the fixture, the SFV line for each volume now comes from platform::FileNameOf(*v). This is the same name the old substr produced, so the checksums still line up with the files on disk.

The tests should keep pinning what they pin now, but through the form. After an extraction, archivefile is the first volume and imagefile is the extracted ISO. Opening the prompt leaves archivefile empty. A blocked second extraction leaves checkfile untouched. After a cancel, a close, or a cancelled hand-off, cancelcheck is false again. The start-up tests that reopen a form without a reset now show that a new window starts clean.